When finishing an AVI in place after a short or failed chunk write, the index can land after a partial chunk's bytes instead of right after the last complete chunk. The result is a corrupt or misaligned file. The finished file should end cleanly: whole chunks, then the index, then nothing else.

In finishInPlace, the idx1 index is built and then written with WriteFully at wherever the file descriptor's offset happens to be. After that, patchRate runs and patchSizes sets the RIFF size to end_ plus the index size minus 8. That size assumes the index starts exactly at end_, the end of the last whole chunk. If an earlier write landed only partly, say because the disk filled, the fd offset sits past end_. The index is then written after a stray fragment, and the header sizes no longer describe what is on disk. Any leftover bytes beyond the index are also never dropped.

So I first ftruncate the file to end_, then lseek to end_ and check that it returns end_, and only then write. Truncating alone would leave the offset past the new end and create a hole, so the seek is needed too. These calls go into the existing short-circuit chain, so errno still reports the first failure. A test should simulate a partial chunk write and check that idx1 begins at end_ and the file length equals end_ plus the index size.